File-local helpers in the GUI sources are named inconsistently. The one that shortens a paragraph's text for the paragraph view starts with a capital, unlike the lower-camel local helpers the GUI code is moving to. Its name should match that convention, with no change in behaviour.

The helper `ShortText` sits in an anonymous namespace next to the `Column` enum. It takes at most the first 400 bytes of a paragraph's text and turns every character below 0x20 into a space, so that the cell stays on one line. `ParagraphModel::data` calls it once, for the `kText` column. The GUI code is being moved toward lower-camel names for such file-local helpers, as with `makeLabel` and `startDetached`. Meanwhile the test helpers and the `utf8` functions are going the other way, to upper camel. So the rule probably depends on where a function lives, not one style for the whole project. I therefore rename only this local function to `shortText`, leave the model's public names alone, and do not touch its body.

Since the function has internal linkage, only its own call site has to change. A successful build is the real check. Existing tests that show the paragraph view should still pass unchanged. If a test is wanted, it should pin down the 400-byte cut and the replacement of control characters with spaces, for example tabs and line breaks.